After the last note has finished, the processor keeps putting out tiny non-zero samples for seconds. They come from the decaying tail of the DC blocker. These values are far too small to reach a 24-bit output, but they are not zero, so hosts and our own idle path never see true silence. Once that tail can no longer matter, the output should go to exact zeros, within about a second of the last voice ending. This must hold at any sample rate and any block size, including odd sizes. A test should guard it.

As I understand it, the output passes through a DC blocker after the voices are summed. A filter like that decays towards zero exponentially but never reaches it. So after the last voice frees itself, each block still carries a shrinking residue. I need to confirm this against the processor code. It is probably a one-pole high-pass, whose state gets multiplied down forever. The residue is inaudible, but any "is the buffer silent?" check fails on it.

The fix I lean towards works on the blocker itself. Once its state is small enough that it cannot move a 24-bit sample, it should settle to exactly zero. I don't want to gate the blocker on the voice count. Cutting it off when the last voice ends would drop a tail that is still audible, and that would click. Flushing denormals is not enough either, because the residue sits well above the denormal range for a long time. The threshold should be set relative to a 24-bit step, not tuned by ear. The decay rate depends on the sample rate, so whatever I choose has to reach zero within a second at 44.1, 48 and 96 kHz alike.

The test has to pin that timing down without assuming a block size. It plays one note at full velocity on note 48 and places the note-off at 0.5 s inside whichever block contains it. It then runs until countActiveVoices reports zero, with a 10-second guard in case the voice never ends. The voice may free itself partway through a block, so I count the second from the start of that block, the first after which no voice is active. From one second after that point, every sample on both channels must equal 0.0f for two more seconds. I use an exact comparison, not a tolerance, because exact zero is the whole point.

Two traps need care. A block size of 37 at 96 kHz means the silent boundary falls mid-block, so the check has to go sample by sample. The test could also pass trivially if nothing were ever audible after the voice ended. So I also record the peak in the window before the boundary and require it to be above zero, which proves there really was a tail to end.